The media player should keep working on systems where the SDL2_mixer library is missing or broken. Today nothing makes sure of that: the audio stack may be needed sooner than the first music is opened, and nothing tests what happens without it. What is wanted is for opening music to fail as it does without an audio output. Missing files, unsupported types and damaged MIDI files should still get their own messages first. Play and stop should report an error and not crash. This matters because the mixer is an optional part of a user's system.

The player already has a test for having no audio output. In that test opening fails, and later opens work once output exists. It has no test for the case where the mixer library itself cannot be loaded. The intent is that the audio stack is loaded only when the first music is opened. If the library is missing at that point, every check of the file still comes first, and the failure that follows is the audio-output one. I still need to confirm that neither the player nor the test binary links SDL2_mixer in a way that resolves at start-up. If they do, a missing library stops the program before any of this code runs.

The test can't take the mixer away from its own process. The dynamic linker resolves libraries once, and the real library is probably loaded already by earlier tests. So I run a fresh copy of the same binary through /proc/self/exe. In its LD_LIBRARY_PATH, a temp lib folder goes first, ahead of any existing value, and holds a libSDL2_mixer-2.0.so.0 that is just text. The child runs a DISABLED_ test, picked with --gtest_filter and --gtest_also_run_disabled_tests, so it never runs on its own in the normal suite. The parent waits up to 120000 ms and merges the child's channels so the output can be shown on failure. It checks the exit code, and it also checks for "[  PASSED  ] 1 test". Otherwise a wrong filter that runs nothing would pass quietly with exit code 0.

Inside the child, one player goes through the cases in order, and after each failure isOpen stays false. A missing .mid gets FileNotFound. An .mp3 gets NoDevice. A MIDI file with text in it gets InvalidFile. A valid WAV and a valid MIDI both get NoAudioOutput. Running them in sequence also shows that a failed load doesn't break the next open.

Then SDL_SOUNDFONTS points at a font that does not exist. The valid MIDI must now get NoDevice rather than NoAudioOutput, so the missing soundfont is reported ahead of the missing mixer. Last, play and stop on the player, which has nothing open, must leave a non-empty playError and must not crash when they touch an audio stack that never loaded. The test needs QProcess for the child.